The sweep benchmark measures how much work the UI thread does while the program runs an analysis. However, the benchmark itself wakes the event loop every couple of milliseconds to check whether the result message box has appeared. That polling adds wakeups and CPU time to the very UI thread being measured, which skews the ui-thread CPU figure. The benchmark should notice the result box without waking the loop itself. It should also report how many times the event loop went idle while a run is measured, so that idle churn on the UI thread becomes visible next to the paint counts.

Right now ProgramSweep starts a QTimer called answer with a 2 ms interval. Each tick it checks QApplication::activeModalWidget() for a QMessageBox. When it finds one on the first hit, it records the elapsed seconds and the UI-thread CPU delta, and stops the paint counters. It then reads the box text, accepts the box and quits the local QEventLoop. The comment there says the program's own loop should wait for events, and that a processEvents spin would distort things. The timer breaks that same rule on a smaller scale, because it wakes the UI thread hundreds of times a second for the whole run. Those wakeups land inside the window where uiCpu is measured and the paints are counted.

What I want is to learn about the box when it actually shows up. The process-wide filter g_allPaints is already installed on qapp and sees every event, so it can catch QEvent::Show for any object that is a QMessageBox. I'll give AllPaints a std::function<void(QMessageBox*)> hook named onBox. ProgramSweep sets it before starting the analysis and clears it after loop.exec() returns, so a box shown after a run that reached loop.exec() doesn't call a lambda that holds references to stack locals that are gone. That also means `<functional>` has to be included. I prefer the show event over checking activeModalWidget from some other event, because Show arrives for exactly the widget I care about and costs nothing when nothing happens.

One catch is re-entrancy. The Show event is delivered while the box is setting itself up, probably inside its own exec(). Calling accept() straight from the filter would close a dialog that is still in the middle of showing. So I post the accept with QTimer::singleShot(0, box, ...) and tie it to the box as context, which drops the call if the box is destroyed first. loop.quit() only marks the outer loop. The nested modal loop still has to end before control returns to it, and the posted accept takes care of that. The result.isEmpty() guard stays, so the timing is captured only on the first box even if the show event fires more than once.

To make idle behaviour visible, I count the dispatcher's aboutToBlock signal while g_allPaints.counting is true. Each emission marks one moment where the loop has nothing left to do and is about to sleep. A counter called waits lives next to paints, the connection is made in main right after the filter goes in, and the summary line prints loop_waits between widget_paints and pane_paints. The format string and the argument list both need the new field in the same spot, or every later value shifts.

The counting flag turns off inside the onBox lambda, so the waits that come after the box appears are left out, much as the paints are. The 600000 ms singleShot safety quit stays as it is. If no box ever appears, onBox is still cleared and the result stays empty, so ok comes out false as before.

To check this, a run should still print "Analysis was successful." and exit cleanly with the box dismissed and no hang. The ui-thread CPU median should not go up compared with the polling version, and loop_waits should be a small number rather than something that scales with run time at 2 ms. If the box were somehow missed, the test would hit the 600-second fallback, which is a clear failure signal.